On the dashboard, draft and archived change cards take focus and announce themselves as buttons, but clicking them, or pressing Space or Enter on them, does nothing. They should open the change's proposal, or the change's folder when it has no proposal, the way active and completed cards already open their folder.

Right now ArchivedChangeRow is a plain QWidget. It takes StrongFocus, draws a focus ring, and sets its accessibility role to Button by hand through AccessibleRole. It has no click signal at all. DraftChangeCard is built the same way. So the cards say they are buttons but there is nothing to act on. I'll base both on QAbstractButton. That gives clicked(), mouse handling and the Button role for free, so the manual AccessibleRole call and its include can go. QAbstractButton only clicks on Space by default, so I'll override keyPressEvent. If ChangeCardFrame::isActivationKey accepts the key, it calls click(). Any other key goes to the base class.

A QAbstractButton already has an iconSize() member, which is probably why the local iconSize constant should be renamed to symbolSize. The view still has to connect clicked() so it emits fileRequested for the proposal, or falls back to the folder when hasProposal is false. That wiring needs a look. The test should press Space and Return on each draft and archived card, then check that the proposal is requested for cards that have one and the folder is opened for the draft that doesn't.